The job-level test suites each build their own scratch directory, output directory, backup path and export request, and each has its own small helpers for naming and reading output files. The copies have drifted. Some create the output directory in SetUp and some when the request is built, and the path helpers return different types. The hostile-output tests should run on the same job setup as the other suites, so that a change to how a job is prepared happens in one place. Every trap and permission case must keep checking exactly what it checks today.

Today HostileOutputTest derives straight from ::testing::Test and owns a TempDir. Out() is dir_.Path() / "out" and Outside() is a sibling "outside" directory. SetUp creates both, plus a planted "secret" file. Request() builds an ExportRequest field by field: the output directory, the given backup path, the four-mode mask and VARNEX_OPTION_SINGLE_MEMOS. ExportJobTest and OutputFilesJobTest each have their own near-copy of this setup, differing in small ways. This file should move onto the shared testing::JobTest from job_fixture.h along with those suites, and stop carrying its own TempDir.

The main friction is naming. The shared fixture already has an Out(name) that returns a string path to one output file, and its output directory is reached through OutDir(). Keeping my own Out() with no argument would hide the base overload and muddle every call site. So I rename the local accessor to OutPath(), which just returns OutDir() as an fs::path. That keeps the many `OutPath() / "1/Shopping.txt"` expressions readable. Outside() moves under Scratch(), the fixture's temporary root, so it still sits beside the output directory and the backup. Warning() can now use the base Out(name) directly instead of joining and stringifying itself.

Request() now starts from JobFixture::Request with the same mask and option, then overrides backupFilePath with the backup passed in. I still need the override because the trap cases write backups under other names, listed in c.backupName. Tests that used dir_.Path() / "backup.jvb" switch to BackupPath(). That appears to be a string, since the call sites wrap it in fs::path. The loop's cleanup removes that path instead of a hand-built one. The "nothing new beside" check iterates Scratch() and allows only OutPath(), Outside() and the backup. That only holds if the fixture's scratch root contains nothing else of its own. I need to confirm this in job_fixture.h before relying on it.

My SetUp no longer creates the output directory and does not chain to a base SetUp. Several tests create OutPath() / "1" or plant symlinks before any Request is built, so the output directory has to exist without help from my SetUp. I need to check where the fixture creates it. Otherwise I must call the base SetUp or create it myself. The trap loop removes and recreates OutPath() per case, and that stays the same.

The permission test tightens the modes on Scratch() and on OutPath() and opens the backup to others. The intent is unchanged: the scratch root stays readable and traversable, and the output directory loses owner write. Scratch() must be the same root that holds both the output directory and the backup, or the unprivileged run will fail for the wrong reason. Cleanup of the fixture has to cope with the changed permissions, as TempDir presumably did before; I should check that too. The other-users test still chowns a planted Business.txt and varies the output directory's mode per case. Only its path spellings move.

The tests themselves should pin down what they did before. Each trap yields exactly its warning and nothing outside changes, and the backup bytes stay intact. The trapped memo variant is warned about once. The unwritable register directory gives "Permission denied". Another user's file in a world-writable directory is left "planted", with exit code 2. The refactor is right if these pass unmodified in substance, and the sibling suites keep passing on the shared fixture.